The General overview tab reserves an area for protocol statistics, but nothing fills it, so the area stays empty. The tab should show the statistics panel there and let other code reach it, so the statistics appear with the spread and protocol details.

Right now OverviewTab builds statisticsArea_ with a QVBoxLayout that has zero margins, adds it to the main layout and puts a stretch after it. Nothing goes into it. The header comment says statistics lines, timing entries and channel-count buttons belong in that area. Only the bare QWidget can be reached, through statisticsArea(), so any caller that wants to fill it has to build its own contents. I want the tab to own a StatisticsPanel. I create it with statisticsArea_ as parent, add it to the existing layout, and keep a pointer to it.

I keep statisticsArea() for now because callers probably still use it. I add a statisticsPanel() accessor and forward-declare the class in the header, and I default the pointer to nullptr like the other members. Callers that put widgets straight into the area still need a look. A test should check that statisticsPanel() is non-null after construction and that the panel's parent is statisticsArea().